When the relay cannot be reached and a probe fails quickly, the pending-recordings retrier probes once and then never again, so kept recordings sit unsent until something else wakes it. An absent relay should keep being probed, with pauses that grow up to the longest pause, however fast each probe fails, and no retry should be requested while it stays unreachable.

Right now `PendingRetrier::schedule` refuses to plan anything while `m_timer` is set. The timer from `m_scheduler.after` runs `probe()` when it fires, but the timer object goes away only later. If the probe fails before that, for example at once or on a later event-loop turn, its failure path calls `schedule` again. `m_timer` still points at the timer that just fired, so the call looks like "already planned" and returns. Nothing else then re-arms it, and the retries stop for good. I will have the firing lambda clear `m_timer` before calling `probe()`, so the retrier gives up its claim on the timer as soon as the timer fires. I prefer this to dropping the `m_timer` check or waiting for the timer's deletion, because the check still has to stop double scheduling while a timer is actually pending, and `m_probing` still guards the probe in flight.

The test should use a real `RelayTransport` whose base URL can never resolve, so each probe fails fast. It should use a `Scheduler` scaled by 0.001 so the doubling pauses of 10 through 160 app seconds take about 310 ms. It then waits until `pauseSeconds()` reaches `longestPauseSeconds`, which shows the backoff kept going. `retryWanted` should never fire, because the relay never became reachable.